Many places swallow database errors with empty catch blocks. When these fallbacks fire in the field, nobody can tell what went wrong or where. The catches should still stay silent to the user, and they should still be traceable while debugging and in logs.

In SortIndex::applySortIndex there are two try blocks that catch DbError and throw it away. The first is around applying the new order. The second is around reopening the table on the remembered tag and calling m_db.recordColumnInfo. After both, the code goes on to restoreChoice, so "the previous order stays in force." That fallback is intended. The problem is only that the exception object is discarded with no record of it. The same empty-catch pattern appears across the store, shell and search code, in the cancel-quietly helpers, in letter-range switches and in tag rebuilding.

I'll route every one of these through a single app::ignoreError(Q_FUNC_INFO, e) helper in a shared header. Giving each site its own ad-hoc logging would spread format decisions around, and one helper keeps the policy in one place. Control flow must stay exactly as it is: no rethrow and no user prompt. A test should make applySortIndex hit a DbError and check two things. The method still restores the previous choice, and the helper records the function name and the error.